Device file transfers now run on a worker thread, but the progress callback still drives the UI for every single progress report. The window gets flooded and stalls, the "send the file again?" question can come up off the UI thread, and a user who asks to stop a transfer cannot end it midway. Progress should stay smooth, the question should be safe to show, and cancelling should stop the transfer.

Right now DeviceTransferProgress hands every report straight to TransferStatusCallback. When the transfer runs on a CToolWorker thread, the callback runs there too, once per pass. A window needs only a few updates a second, so most of those calls are wasted and queue up UI work. The VORNA_TRANSFER_COMPLETE report is worse: it asks the user whether to resend, and that box has to be shown on the UI thread. Also, the callback has no way of stopping a transfer. I'll keep a thread_local steady_clock timestamp and forward VORNA_TRANSFER_MORE reports only once kTransferProgressInterval has passed. Every other status always goes through, so the final value still lands. The complete case goes through CToolWorker::RunOn on the application instance, which blocks until the answer comes back in the record. When already on the UI thread it just calls directly.

For cancelling, after reporting I'll check CToolWorker::CurrentCancelFlag(). If it is set, I'll write VORNA_TRANSFER_CANCEL into the record. The library's Report then turns that into VORNA_RESULT_CANCELLED, and the header gains both codes and the interval constant. I'll keep this on the callback rather than pass a flag down through each transfer call, because the library already reads the record back. Tests should pin down that MORE reports inside the interval are dropped while other statuses are not, that COMPLETE is asked on the UI thread, and that a set cancel flag ends the transfer with VORNA_RESULT_CANCELLED. When no worker is running, the flag is null and the record should be left alone.